The palette panel's colour grid is far taller than a panel column. Today the grid pushes the Load button below the bottom of a short panel window, so users cannot reach it. The grid should scroll inside the column, and the Load button should stay visible in a column of 480 pixels. A test should pin this down so it does not come back.

Today Qz__MakePanel builds a single-mode Group column and adds the ColourSwatches object and the Load text button straight into it. The grid of 256 swatches has nothing to bound its height, so the column grows to fit the whole grid, and the button ends up past the window's bottom border. The existing test already shows the grid holds 256 colours, with more than 200 of them distinct. I will wrap the swatches in a "ListTree" object and put that list in the column above the Load button. A ListTree is a virtual group, so it can be shorter than its content and scroll it. I will set the step row with kVirtualGroupSetStepRow to a new constant of 12 pixels, so each scroll-bar arrow moves the grid a sensible amount. The gadgets include needs the scroller header. The list can fail to be created like the other objects, so the cleanup path has to dispose of it too.

The test opens the panel window. It checks that the window's height is at most 480 plus its top and bottom borders. It then takes the last Button in the panel's object tree, which is probably the Load button, and asserts that its layout box has a positive height and ends at or above the window height minus the bottom border. For this the test file needs the windows platform header and the object tree support header.